When no update has ever been recorded, asking for the price changes of the last run fails with a "not found" error, the same kind as asking for a run number that does not exist. Having nothing to show is not a real failure, and the command line should be able to tell it apart from a bad run number.

`priceChangesOfRun` reports "Nessun aggiornamento registrato." as an `Error` of kind `ErrorKind::NotFound` in two places. The first is when the journal does not exist. The second is when no run was named, the last-run lookup was used, and the `runs` row is missing. The same kind is also used for "L'aggiornamento N non esiste." when the caller asked for a specific run. Callers therefore cannot tell an empty history from a wrong argument. I am giving the empty-history cases their own `NothingToDo` exception. The same split is being made in `labelsToReprint`, in the undo path and in the restore check. It should follow one rule everywhere: an explicit run that is missing stays `NotFound`, and an empty history becomes `NothingToDo`.

The old single `throw` chose the message with a ternary. Because the exception type now depends on whether `run` is set, that has to become a braced branch: with no run, throw `NothingToDo`; otherwise throw the `NotFound` error with the run number. A test should cover three cases. A missing journal raises `NothingToDo`. An existing journal with no row for the last run, and no run given, also raises `NothingToDo`. An explicit nonexistent run still raises `NotFound` with its message. How the command line maps `NothingToDo` to an exit status still needs a look.